The wizard flow needs a few recorder operations that the pages never use: choosing a device once it is identified, setting the source equaliser for the input just opened, and shutting down. Today there is no declared surface for these. The wizard needs a narrow one, so the page-facing recorder interface stays as it is.

At present the header declares IRecorder, a COM-style interface deriving from IUnknown with its own IID, and forward-declares KnownDevice. The wizard needs device selection, source filter setup and shutdown, but nothing exposes them apart from the interface the pages share. Adding them to IRecorder would widen what every page sees and would change a COM interface that has a fixed IID. So I am declaring a separate plain abstract class with a protected non-virtual destructor, the same pattern IRecorder uses. It is not tied to IUnknown, because only in-process wizard code calls it and it needs no reference counting or QueryInterface.

UseDevice takes an IdentifiedDevice, which this header only needs forward-declared. It returns 1 when the device's capture GUID is all zero, which means there is no capture device, and 0 otherwise. That all-zero case is the edge a test should pin down, along with SetSourceFilter accepting types 0 through 3. The recorder implementation probably has to inherit this class and implement the three methods, and the wizard code has to switch to calling through it.